Drawing a greeting picture costs too much processor time per request. Every picture fills each glyph's vector outline again, widens light faces again, reloads colour-emoji bitmaps from the face file, and then encodes the whole JPEG, even though most of the picture is the design's fixed backdrop. Drawing also has to be moved onto Qt's thread pool so that Qt does not spread large fills over it. I want a fresh picture to cost much less. The same request must still give exactly the same bytes every time, and the pictures must look the same as today.

Today `PaintGreeting` copies the design's backdrop and opens a QPainter on it with antialiasing. For each line, `DrawLines` collects `rawFont.pathForGlyph` for every outline glyph into one QPainterPath. Glyphs of faces lighter than bold go through `Emboldened`, which unites each outline with a stroke of width `pixelSize * 0.035`. The path is then filled twice, once for the shadow and once for the line colour. Colour-face runs go to `DrawColourGlyphs`, which calls `LoadColourGlyph` for every glyph and scales the bitmap with smooth transforms. `DrawGreeting` then encodes the full image with `EncodeJpegBgrx`. It does this inside a packaged task on `QThreadPool::globalInstance()`, because Qt's raster engine would otherwise split the fills over that pool. None of the glyph work is kept between requests, and neither is any of the encoding, so the same rasterisation and the same backdrop DCT are done on every request.

On the drawing side I want rasterised glyphs cached and laid onto the image directly. That also settles determinism, which was the reason for outlines over drawText: a sprite keyed on face identity, glyph index, emboldening and a quantised pen position is the same bytes every time, whichever thread draws it. `QuantisePen` gives a whole-pixel position plus a sub-pixel step. The sprite's offset is added to that whole position. Colour glyphs become premultiplied sprites at the line's pixel size, laid after the outline text as before.

For outline glyphs I add every sprite into one coverage mask over the union of their rectangles. I then fill that mask twice, with the shadow offset and shadow colour and then with the line colour. This keeps the old order of shadow, fill, then colour glyphs, and it keeps a single fill per line, so glyphs whose edges overlap are not blended twice. The shadow offset becomes an integer point via `toPoint()`, so a fractional offset would round. I should check the designs' offsets. Runs without a valid raw font are still skipped, and so are glyphs whose sprite image is null.

Each lay returns the rectangle it changed. `DrawLines` collects one rectangle per line, and `DrawText` passes them up in both branches, including the single-line branch for an empty name. A new `PaintGreetingWithChanges` hands the image and the rectangles to the encoder. `PaintGreeting` stays as a thin wrapper, so callers that only want the image keep working.

For encoding, a whole-picture JPEG should rather not be redone from scratch. If the backdrop is encoded once with restart intervals, the intervals untouched by text can be copied as bytes. Only the intervals that meet a changed rectangle are encoded anew, and the result must equal a whole encoding with the same restart interval byte for byte. I keep one such encoding per design in a static array for templates 1 to 4. A template id outside that range maps to the first backdrop, and I assume `DesignFor` already picks the first design for such ids; that still needs a check. Pictures whose size does not divide into intervals fall back to a whole encoding. Restart markers change the output bytes compared with today's encoding, so any stored expected pictures or cached bytes need a look. With no QPainter fills left, the hop onto the thread pool and its includes go away.

Tests should pin down that a segmented encoding equals a whole encoding with restart intervals. They should cover areas inside one interval, across interval and row borders, at every edge, the whole picture, none, and several overlapping areas. Decoders must read the result. Painting the same request twice must give identical bytes, and the reported rectangles must cover every pixel that differs from the backdrop. The benchmark should time typical and worst-case names again.